On Windows, the port listing tells us each COM port's name, friendly name, hardware id, manufacturer and driver service. It does not tell us which physical USB device sits behind the port. When two identical adapters are plugged in, for example two FT232R boards, nothing tells them apart, and a COM number can move between sessions. We want each listed port to carry the USB device's own serial number, when the device reports one, and where it is plugged in. Then a user or tool can recognise the same logger again across reconnects.

Today AddDevicesOf walks a SetupAPI device set. For every present device that has a port name and is not listed yet, it fills a PortDescription from registry properties: the friendly name, first hardware id, manufacturer and service. The struct now also has usbSerial and location fields. I need to fill them here. The aggregate initialiser lists them explicitly, as empty strings, before they are filled in. I build the port as a local, pass it to a helper, and then move it into the vector.

The serial number is not a registry property. It lives in the device instance id, the last backslash-separated segment of something like USB\VID_0403&PID_6001\A50285BI. The catch is that the COM port's own devnode is not always the USB device. CH340 and CP210x ports are the USB node itself. FTDI puts a bus driver in between, so the port is a child of the USB node. A composite CDC device exposes the port under an interface node with &MI_ in its id, which is a child of the real device. So I walk up the devnode tree with CM_Get_Parent, getting each id with CM_Get_Device_IDW, for at most three levels: the node, its parent and the one above. I stop at the first id that starts with USB\VID_ and has no &MI_. That node also gives the location through CM_DRP_LOCATION_INFORMATION. This needs cfgmgr32.h and cwchar for wcslen, because the buffers are fixed-size wide strings trimmed to their terminator.

I could instead try to parse a serial out of the port's hardware id, or out of the FTDIBUS instance id, which embeds one followed by an extra letter. That would be bus-specific guesswork. Reaching the actual USB node works the same way for every driver stack. An FTDIBUS id is deliberately rejected by the parser.

The parsing is the part that is easy to get wrong, so I pull it into a free function, UsbSerialFromInstanceId, that tests can call without Windows hardware. It compares case-insensitively against the USB\VID_ prefix and the &MI_ marker, because ids may come in lower case. The serial itself is taken from the original string, so its case is kept. When a device has no serial, Windows invents an instance id containing ampersands, such as 5&2A3B4C5D&0&2. Any & in the last segment therefore means there is no real serial and the result is empty. A trailing backslash with nothing after it, an empty string, interface ids and other buses all give empty too.

The walk just stops when there is no parent or after three levels without a match; an id lookup failing moves on to the parent. The port then keeps empty fields, which the struct comment documents as "empty without one". The location property is fetched into a 256-wide-char buffer. A failing call leaves the location empty, not an error. The listing itself never fails on account of this.

Tests should pin the parser down with a table: a real FTDI serial, a lower-case id with a numeric serial, a made-up CH340 id, a composite interface id, an FTDIBUS id, an id with an empty last segment, and the empty string. The tree walk depends on live devices and is better left to manual checks on a machine with real adapters. Consumers that build PortInfo or PortDescription positionally probably need a look, since both structs are growing fields.